The login screen is only an empty 480×320 window. Nobody can get past it to the main screen, change the credentials, or leave the application from it. It should show a user id and password form with a running clock and the keys picture. It should check what is typed against the credentials in force, which are the last credentials row, and on a match open the main screen. Each failure needs its own message. It should also offer a way to change the user id and password, a way to re-read the credentials, and an Exit that closes every screen.

Right now the constructor of LoginScreen sets an empty QWidget as the central widget and resizes the window to 480×320. That is all it does. There is no form, no data access and no load() override. So the registry can show the screen, but it is a dead end. Startup now routes to it from the launch screen whenever a credentials row exists, and the operator still has no way in.

I am giving the screen two DataControls: one on Schema::employees() and one on Schema::credentials(). Their object names are Adodc1 and Adodc2, to match the rest of the naming. The credentials in force are the last row of the credentials table. I bind its uid and password columns to two hidden line edits, and a hidden RowsModel grid sits on the same control, so that refresh and moveLast behave the same way they do on the other screens. load() starts the clock through runClockLabel and calls moveLast. This means "in force" is whatever was last at load time, or at the last Refresh, and not a live lookup on each login. The header comment has to say this, because a credential change made on another screen only counts once the operator presses Refresh.

The password column holds a hash. The change-credentials screen's password box is deliberately unbound and the row gets only the hash, so login cannot compare strings. The user id is compared directly, but the password goes through verifyPassword(hash, typed). In both cases an empty field and a wrong field get different messages. Empty gives "Insert User id" or "Insert Password" with the caption "Massage". Wrong gives "Incorrect user id" or "Incorrect Password" with "login failed", clears the field and puts focus back on it. The user id is checked first, so a wrong id never reaches the password check. On success both fields are cleared, the login screen hides and the main screen shows. I wrap the whole body in trap with "Something went wrong close application & restart". Return is wired to click Login from either field, and Login is the default button.

The menu has two actions: "Change User id && Password", which opens the changeCredentials screen under a "Window not found" trap, and Refresh. Refresh re-reads the control, refreshes the grid model and moves to the last row again.

Exit needs a particular shape. It refreshes the employees control and then unloads six screens: launch, login, main, changeCredentials, salary and attendance. If that fails, it shows "Closing Application Forcefully" and then runs the same steps again with no trap. I could simply call QApplication::exit after the message, but I want the second attempt to behave the same as the first. If that second attempt throws, I print the error to stderr and exit with status 1, so the application cannot be left stuck with no visible window. trap returns whether it succeeded, which is what lets me return early.

On the header side, it needs forward declarations for the widgets and DataControl, the new private members, and the load() override. startup.cpp registers the main and change-credentials screens, and I still need to check that ScreenName defines salary and attendance. Tests should cover these cases: an empty id, a wrong id, a right id with a wrong password, and a right pair that opens main and hides login. A credentials row added after load must not be accepted until Refresh. Exit must unload all six screens. When the first unload attempt throws, the message must appear once and the steps must run again.